Every coin's price lookup and warm-up computes the sizes of the coin's grade modifier and stored variety before the index is consulted. Computing the variety size is not free, and most coins of a large series have no price entries at all, so that work is wasted. The wanted outcome is that lookups and warm-ups for keys with no candidate entries do none of that size work. Results must stay exactly the same.

Right now the callers build a PriceIndex::Sizes up front. detailSizes() calls storedVarietySize(coin.Variety) for every coin, and coin.GM.size() when a modifier is compared, in both firstInPriceList and warmCoinValue. This happens before PriceIndex::first or warm has looked at the bucket. When the bucket for the coin type, year and mint is empty, those sizes are never used. To fix it I have the callers pass pointers to the texts instead: a Details struct with a gm and a variety QString pointer, null where nothing is compared. The index computes the sizes lazily in sizesOf() only after it finds the candidate span non-empty. Keeping Sizes as an internal type means mayMatch stays as it is. The alternative, having callers check for emptiness first, would leak index internals into them.

The nullptr-to--1 mapping in sizesOf must match the old behaviour. gm is null without a modifier, and the variety pointer is always set. In first(), an empty bucket on the first attempt now returns nullptr directly. That is probably fine, because the empty case only returns nullptr anyway. Since price_index now needs storedVarietySize, it includes main_data.h. The MainData wrappers and their comments change to take Details. A test should check that lookups with and without a modifier return the same entries as before, and that empty buckets return nullptr.